Today a settings or number file in the data folder that exists but is empty makes the program fail: reading an empty day-of-week file throws an error. Such files are probably left behind by an interrupted save or a crash, and the program should not refuse to work because of them. An empty settings, flag or counter file should be read exactly as if the file were missing, so the same defaults apply. Reading should still never create the file. This matters because a single truncated file should not stop the whole program from running.

Right now ReadDayOfWeek on a zero-length "dayofweek" throws platform::IoError, and the existing test pins that down as the intended behaviour. A missing file reads differently: the number readers probably give back an empty optional, and the structured readers (ReadDateStatus, ReadRateTable, ReadShift, ReadFolioCounter and the others) probably fall back to defaults. So an empty file, which is a normal leftover of a save that got cut off, gets treated as harsher than a file that was never written. That is backwards. Elsewhere I am already making reads more forgiving. Damaged history entries get skipped and reported, a move line or shift-rental line with a bad time is skipped, and the folder lock clears out the temporaries of interrupted saves. Settings files should follow the same direction.

I could add a special default for each file, but that would let the empty case and the missing case drift apart. The simpler rule is that zero bytes means absent, handled once in the common read path for number files and record files so every caller gets it. I still need to check where that shared path is and whether each reader goes through it. The counters, direct-bill files, rerate tables, reservation flags and shift record each have their own header and may have their own read code.

The test should not name a default for each file. It should compare the two cases directly. For each file it removes the file, reads it, and checks that the read did not create the file. Then it writes an empty file, reads again, expects no throw, and expects the same result as the missing read. To compare readers that return different types, each case renders its result to a string. Optional numbers become "none" or their value through std::to_string. Plain numbers go through std::to_string. Records go through Show of Encode(). ReadSavedRateTable returns an optional, so "none" covers the missing case. A std::function per case keeps the whole table inside a single loop.

The table should cover all the kinds of file the program keeps. That means the day of week, tax, sleepers today, the confirmation counter, the reservations-today flag, the direct-bill payment flag, the cash-drop flag read through ReadNumberFile with kCashDropYesFile, and the direct-bill account number counter at DbNumberFile. It also means the state and city tax, the intro and moved flags, date status, both rate tables, optional rates, the shift record and the folio counter. Each failure message carries the file name so a broken reader is easy to spot.

One edge case is the check that reading a missing file creates nothing. Any reader that silently writes a default file on first use would fail that check, and I would rather catch that here. I will also leave alone whatever a file that is present but malformed does. This test only deals with the zero-length case.